Loading the core catalog checkpoint reads the whole file into a string and keeps it alongside the catalog decoded from it. For a large catalog file, that means peak memory is roughly twice the file's size. Loading should be able to let go of the bytes it has already decoded, so that peak memory stays close to the size of the catalog itself.

Today LoadCoreCatalog calls ReadFile, which copies every byte into a std::string. Decode then walks that string, and only at the end does it checksum the covered prefix. The copy therefore has to live until decoding is finished, and the checkpoint is built right beside it. I want the platform layer to offer a read-only, private mmap of the file, plus a way to drop whole pages behind a given offset with MADV_DONTNEED. The decoder then sums the checksum as it goes and tells the caller how far it has got, so pages it has already summed can be released. Released pages come back from the file if they are read again. That makes releasing a hint rather than something correctness depends on. Unmapping happens in the destructor, and the type is move-only.

There are a few edge cases. An empty file cannot be mmapped, so it maps to nothing and gives back an empty view. Offsets are rounded down to a page boundary and clamped to the size. A repeated or lower offset does nothing. The open must still go through the fault point. Since a file that shrinks under the mapping kills the process, the header comment needs to state that limit. A test should check that the bytes read back intact after releases within the first page, partway in, and past the end, and it should cover the empty, missing, and injected-EIO cases.